Every ready picture is built into the program as four bytes a pixel, even the opaque ones that have no alpha to store. This wastes space in the binary for pictures that could be kept as plain RGB. Opaque pictures should be stored more compactly, and the program should still read every built-in picture in place, without copying it.

Today the tool takes whatever `vorn::ready::draw` returns and forces it to `Format_ARGB32_Premultiplied`. It writes `width * 4` bytes per row to `<name>.argb32`. The reader in `builtIn` accepts a resource only if it is exactly `width * height * 4` bytes, so an opaque picture costs a wasted alpha byte on every pixel. I want the tool to keep `Format_RGB888` when `draw` produces it and convert everything else as before. Rows are then written with `image.bytesPerLine()` instead of `width * 4`. For RGB888, QImage pads each scanline to a four-byte boundary, and writing the full padded line lets the reader point a QImage straight at the data with the same stride.

The file carries no header, so the reader tells the two formats apart by size. A padded three-byte line is `(w*3+3)/4*4` and an ARGB line is `w*4`. Both grow with width, but the padded line is smaller only for a width of four or more and equals the ARGB line for widths one to three, so the two sizes for one picture can collide. The extension becomes `.pixels`, since `.argb32` would now be misleading. The build rules that embed the files and the comment on `ReadyPicture::name` must follow, and the rules still need a look. A test should build one opaque and one translucent picture, load each through `builtIn`, and check the format and the pixels against `draw`. An odd width is worth including so the padding is exercised.